When the last order for an application exists but its text cannot be rendered (for example, an Elog entry that has no importer), GET getlastorder currently answers 500. Clients expect the route's normal 200 with an empty body in that case, whether or not format=json is requested, and the parsing error should still be logged.

In GetLastOrderByApplicationId the text-building step is wrapped in a catch on std::exception. Today that handler calls Reply(Response, 500, ReasonMethodFailure) under the comment "never an empty success", then logs e.what() and "No stack trace available". So any render failure, such as an entry that holds a document but no importable order, turns into a 500. The wanted contract differs: the reply should keep the status it already had when the failure happened, the route's 200.

I won't call Reply with a different code. I'll leave the status untouched, set Response.ContentType to JsonContentType as the route's default, and clear Response.Body so no partial text escapes. The error logging stays as it is. The closing "ended with status code" line is probably written from Response later, so it should now report 200.

The test builds an Elog entry with no importer, connects as APP, and calls getlastorder once with ?format=json and once with no query. Each call must return 200 with an empty body. The log must hold the "Parsing error. Cannot import order prior to transform" error twice and the status-200 completion line twice.